Several tests build the same set of objects around a ScreenOverlayController. These are a memory settings store, the fake backlight, gamma ramps and night light, a restore state, an event sink, and the brightness, gamma and night-shift controllers. The overlay screenshot test, the X11 window test, the unit test and the baseline test each repeat this wiring by hand. When a constructor signature changes, every copy has to be edited. The tests should share one fixture that can be given either the real Qt surfaces or the fake ones.

Today the screenshot test declares about a dozen locals. The list runs MemorySettingsStore, Settings, RecordingConsole, RecordingEventSink, MemoryRestoreState, FakeBacklight, FakeGammaRamps, FakeNightLight and QtOverlaySurfaces, then BrightnessController, GammaController and NightShiftController, and finally ScreenOverlayController. Member order matters here because each controller holds references to the ones declared before it. The unit test already wraps the same list in a local OverlayWorld struct, but with FakeOverlaySurfaces. So the only part that differs between the copies is the surfaces type.

I'll move that struct into a shared test-support header as a class template over the surfaces type, test::OverlayWorld<Surfaces>, keeping the member order the same. Each caller then takes the form that suits it. The screenshot test builds one as a local and reaches through world.surfaces and world.overlay. The window fixture inherits from it protected, so its existing bare names still resolve. The unit test aliases it. BaselineWorld derives from it and keeps its own clock, probes, volume and BaselineStore. Those members come after the base, so the BaselineStore initializer can still refer to overlay, brightness, events and restoreState. A virtual-base or factory function would be heavier and would not help the in-class initializers.

In the screenshot test, the translucency assertion now goes through world.surfaces. The calls to apply and windowCount keep their arguments but go through world.overlay. So does the final apply(0, 0) reset. The removed fake-header includes have to come in through the new header instead. RecordingConsole probably lives somewhere that header pulls in too, which needs a check. Behaviour should not change, so the existing assertions are the test: one window, and each colour bar close to its expected value.